The dialog sources do not match the project's formatter output. The OK/Cancel button loop in TableOperationDialog and RegionDialog wraps differently from what the formatter produces, and some long error-message calls run past the column limit. Formatting should be brought in line so a formatter check passes and later edits don't carry unrelated whitespace noise.

In TableOperationDialog's constructor, the loop that adds the "确定" and "取消" buttons to the QDialogButtonBox breaks its initializer list after the first pair and aligns the second pair under it. The formatter wants it differently: break after the colon of the range-for, then put both pairs on one indented line. RegionDialog has the same loop, and createRegionOn has two dialogs.message calls that need wrapping, so I'll reformat those together.

This is whitespace only. The pairs, their order, the roles, and the setAccessibleName(text) call on each button all stay as they are. I'll re-run the formatter rather than hand-tune the wrapping, so the result is stable and a formatter check reports nothing. No new test is needed. The existing dialog tests should still find both buttons by accessible name and see accept and reject behave the same.